When requests arrive on standard input faster than they can be shown, the host keeps reading and queues every one, so memory grows with how far the input runs ahead. A fast writer should instead be slowed to the pace at which requests are shown, keeping memory bounded.

Today submit() appends every request to incoming_ and wakes the host, with no limit. The stdin reader thread calls it as fast as it parses lines, so a long stream ends up queued in full. I want submit() to block when too many requests are under way, which I count as incoming_.size() plus started_ minus shownCount_. Blocking the reader stops it reading, and a writer that runs ahead then waits on the pipe. I wake the waiter in noteShown(), since each shown request frees room. I add a waitingForRoom_ flag so notify_one is only called when someone actually waits.

The host thread is what makes room. Payload files are read on that same thread, so waiting there would deadlock. So I make waiting opt-in with a waitForRoom argument that defaults to false, and run() turns it on only when reading a stream. The limit should sit far above the 64 concurrent transfers and far below what exhausts memory. A test should feed more than the limit and check that the line past the limit is taken only after some request has been shown.